When a flash file is loaded from an unpacked archive, nothing stops another run from rewriting or deleting that unpacked folder while the file is shown or is still being flashed. The folder should stay in use for as long as any loaded file from it, or any flash running from it, still needs it.

Today FlashBasicWidget unzips an archive into its unpack folder and then loads entries from it. The loaded file, its copy kept in LoadedFile, and any runner flashing it keep only paths. Nothing records that the folder is in use, so another run's unzip or cache clean-up can change it underneath us. The cure is a shared folder-use handle, probably returned by unzipArchiveWithEvents. I keep it in a member while the entries are offered. Every FlashFileManager loaded from there gets it, and FlashFileManager::clone hands it on, so the runner holding its file also holds the folder. LoadedFile carries it too, so putBackLoadedFile can restore it after a failed load.

There are edge cases. A plain file load clears the handle, so it stays null. Picking another entry from the same archive must keep it. A failed load must leave the previous file's use in place. Replacing the file must not release the folder while a flash context still holds the old one. The test should take an exclusive lock from outside and pin each of these states, ending with the folder free once the last holder goes away.